Two things in server administration go wrong today. First, the status menus, shut-down guidance, close request and the console tags that act on the account and group tables (create, list, edit, search, logged-in users, checked-out files) can run before start-up has loaded those tables. Until loading finishes they should do nothing, and closing the window should simply be allowed. Second, when removing a user saves the account table but fails to save the group table, the error appears before "User 'x' removed.". The removal line should come first and the error after it, with no dismissals claimed.

Right now nothing in ServerCommands or AccountAdmin checks whether the tables are loaded. groupStatus, accountStatus, sessionStatus and allStatus go straight to server_.groups() and server_.accounts(). shutDown always calls showShutdownGuidance. requestClose returns true only when the server is not listening, and otherwise shows the guidance. The tag actions for CRTACT, DSPACT, EDTACT and SRCHAC call into AccountAdmin, and DSPLOGIN and DSPCHKOUT call listLoggedInUsers and listCheckedOutFiles directly. Any of these can be reached between constructing the Server and the end of start-up, and in that window they would read tables that are not loaded yet.

I plan to guard on server_.loaded() where the work actually happens, not only at the tag table. createAccount, editAccount, listAccounts, searchAccounts, chooseUsers and dismissFromGroups each get an early return. That covers every entry point that reaches them: the menu, the tags, and the user list. DSPLOGIN and DSPCHKOUT have no AccountAdmin method behind them, so I wrap those two tag actions in a small local helper inside buildTagTable that checks loaded() before it runs. The status methods and shutDown get the same check. For requestClose the right answer before loading is to let the window close, because there is no running server to protect, so it returns true when the tables are not loaded. messageNewEnabled should already be false before start-up; I still need to confirm that it follows the listening socket.

The removal ordering problem is in removeAccount. It computes groupsSaved by calling saveGroups before it prints "removed.". So when the save fails, the error line lands first, which reads as if the removal failed. The account table is already written at that point, so the removal stands. I will print the removal line first. Then, only when there are dismissals, I try saveGroups. If that fails I return without listing the dismissals, so none are claimed that are not on disk.

For tests, the removal case needs Accounts.zelt to be writable and Groups.zelt to fail. Replacing the group file with a folder does that. The test should check the exact two lines in order: the removal line, then the error with LineKind::Error and no tag. It should also check that bob is gone from the accounts on disk and no longer a member of group 0 in memory. The start-up case should build a Server without starting it and call every guarded command. It should also feed each table tag through executeLine. The console should hold only the six lines the test itself writes, no dialogs should open, and chooseUsers should give nullopt.

I also want to pin one related behaviour in the edit dialog. A user who logs in while the administrator has the dialog open, where the disconnect box started disabled, should still be disconnected when OK disables the account. That means the connection count has to be taken after the dialog returns, not when it opens. I need to check that closeConnections and the editing path really do count connections at that point. The test should expect "User 'ann' disconnected." followed by the combined update line, and it should expect the peer's connection to close.